Choosing a mailbox's code page reads up to 16 KiB of text from every message that might carry evidence, even though most headers are far shorter. The header alone should be enough when it is, and the rest should be read only when a message actually needs it. The chosen page must stay exactly as it is today.

Today MailboxEvidence reads kEvidenceTextSize bytes of each candidate message and passes them to CollectEvidence. The bulk of that is body, needed only when the header is cut short or when raw header text needs the charset of a multipart message's first part. My plan is to read a short start of the message first, find where the header ends, and collect evidence from the header alone. The charset then comes lazily: from the header's own Content-Type, and otherwise from MessageCharset over the longer read. If the header does not end within the short read, I fall back to the full read. That needs two helpers in the header-text code. HeaderSize gives the header's length including its ending empty line, or npos. HeaderCharset takes the charset from the header only.

The edge cases for HeaderSize belong in tests. It must handle both CRLF and bare LF line ends. A text that starts with an empty line has a header length of just that line. A line of only white space does not end the header. A trailing lone "\r" means the end is not known yet, so it gives npos, as does empty text. HeaderCharset should give the koi8-r of the sample message, and nothing when the Content-Type has no charset. The real guarantee is that the evidence from the header plus the lazy charset matches the evidence from the whole text. A fuzz check and a mailbox test comparing against the whole vote should pin that down.